The escape menu, options, help and survival screens all reach the running board through a global that belongs to one particular game's board and its header. Because of that, these menu screens only work with that one board type and pull in game-specific code they have no real need of. They should instead act on whatever board is current, so that pausing, resuming, returning focus, reloading, stopping a level and starting a survival load all reach the active board whichever game board that is. Behaviour for players should stay exactly as it is now.

Right now the escape menu includes the game's own board header and calls everything through gGameBoard. OnShow pauses it and marks mHoldsPause. OnHide gives focus back and resumes only when the menu holds the pause. Restart calls ReloadLevel, and exit hides the board, shows the main menu, calls StopLevel and stops the "game" sound group. The options, help and survival screens use the same global for focus, for the mRunning check and for StartLoadThread. So every one of these screens is tied to one concrete board.

The engine already has a board header that exposes gCurrentBoard, and I plan to use that. Every call these screens make (Pause, Resume, ReloadLevel, Hide, StopLevel, StartLoadThread, mRunning, and passing the board to SetFocus) has to be reachable through whatever type gCurrentBoard has. Before I switch anything I'll check that each of these is declared on that engine-level board. If one only exists on the game board, it needs to move up into the engine board. The other choice would be to keep the game header and cast, but that keeps the dependency I'm trying to remove, so I won't do it.

All the null checks stay as they are, because gCurrentBoard can be null when no board exists, for example while in the front-end menus. The pause pairing doesn't change either: a repeat OnShow must not pause twice, and OnHide resumes only when the menu holds the pause. One thing still needs a look. gCurrentBoard has to be assigned whenever the game board is created, and presumably cleared when it is destroyed, or focus and pause would go to a stale or missing board. I also need to search the project for any other users of gGameBoard, and for screens that still include the game-specific header, so they move at the same time.

For tests, I'd want to pin down a few things. Show then Hide on the escape menu should pause and resume the current board exactly once. A double Show followed by one Hide should leave it unpaused. Restart and exit should reach the current board's ReloadLevel and StopLevel. Survival Play should start the load thread on the current board. And with a null current board, none of these should crash.